The Motion JPEG scan counter tries to walk each chunk the way the decoder does, guessing how far the decoder reads each segment and where it resumes searching. Wherever the guess and the decoder differ (data after the end of the image, a marker inside a segment, a second frame, partly read tables), the decoder can do work the budget never counted. The count should become the authority instead: report how much of the chunk the decoder may be given, accept only a strict, unambiguous layout, and refuse everything else.

Right now CountMjpegScans returns a bool and scans the whole chunk for FF followed by C0 to FE. It skips SOI, EOI and restarts. It passes over a segment the codec "reads whole" except for the last byte, which it searches again. It searches through segments of unknown kinds, and through ones whose length is under 2 or runs past the chunk. For DQT it works out with QuantTablesRead how many whole tables the codec would take. Scan data ends at a marker that is not a stuffed byte, a fill byte or a restart. Each frame's components are counted by their own sampling against hMax and vMax. Every one of these rules is a prediction of the codec's parser. If one prediction is wrong, the codec sees a frame or scan that was never counted, and the budget is only as good as that prediction.

I want to stop predicting. The function will return a byte count, and the codec gets only that prefix. The walk takes one image from SOI to EOI, or at most two for a frame's fields (kMaxChunkImages). Whatever follows is cut off. An image that the chunk ends inside is taken to the chunk's end. Inside an image, every segment must lie wholly in the chunk and have a length of at least 2. No marker may stand in a segment's body, except in DQT, whose tables are checked value by value anyway. A nested SOI, a second SOF in one image, a scan before the frame or naming a component the frame lacks, or a segment of a kind not on the list: each returns 0. With all of these refused, any reader that searches rather than reads finds the same markers in the same bytes.

The table checks become exact rather than forgiving. Huffman tables must have class 0 or 1, slot 0 to 3, at most 256 codes, and nothing left over. Quantisation tables must be 8- or 16-bit, slot 0 to 3, no zero value, and nothing left over. DRI must have length exactly 4. A frame must have 1 to 4 components, sampling factors of 1 to 4, a body of exactly 6 + 3n bytes, and a size no larger than the stream's. A scan must have 1 to 4 components and a body of exactly 1 + 2n + 3 bytes.

For block counting, the codec may still hold an earlier image's frame when it meets a scan. So I count every component as the stream's whole frame at the finest sampling, in pixels for lossless and JPEG-LS and in 8×8 blocks otherwise. This overcounts subsampled chroma, but no frame of the clip can cost more than that. Scan data still runs to the first marker that is not RST0 to RST7. The walk then carries on from there, so a restart met while walking segments is simply stepped over.

The header comment has to describe the new contract and the 0 return. The callers probably treat the old bool as pass or fail. They still need a look, so that they hand the codec only the returned prefix and refuse the chunk on 0. The test support gets builders for markers, segments, frames, scans and tables, so that chunks can be built segment by segment.

Tests should pin several cases. Trailing bytes after EOI are cut. Two fields are accepted and a third image is cut. An image the chunk ends inside is returned whole. A marker inside an APP segment, a second frame, a scan of an unknown component, a zero quantisation value, a DRI of the wrong length and a nested SOI each give 0. A subsampled frame counts full-frame blocks per component. Clips that real encoders write must still pass. That is probably what the ffmpeg encoder sweep is for.